Every fallible step in the command-line entry path reports failure its own way. Option parsing returns a variant holding a CliError, config resolution returns a variant with a bare string, the settings-path check returns an optional problem string, the UPower read returns a variant, script reading has its own ReadError, and the window path returns an optional reason. Each call site needs its own unpacking code, and the variants are easy to get wrong. The front end should use the project's one way of reporting failure everywhere. The user-visible messages and exit codes should not change.

Right now runCli in this file juggles about six failure conventions. parseOptions returns std::variant<Options, CliError>, so the caller probes it with get_if and then pulls the Options out with std::get. resolveConfig hands back a variant whose error side is a plain std::string. FileSettings::pathProblem returns an optional string. desktop::readUPowerOnce returns a variant of UPowerReading or string. readUserFile returns a variant carrying a ReadError with a message field. runWindow returns an optional reason that means success when it is empty, which reads backwards. Every branch except the window one prints the same "voltwise: ..." line and returns 2, yet each one unwraps its result differently.

The other modules are moving to a shared Result<T> and Error from platform/Result.h. setConfigValue and readConfigText in the config code now return Result<void> with Error, and the UPower code builds Error from sd-bus errno values. Once those callees change, this file has to follow them, and it makes sense to convert the whole function here in one go. I'll have parseOptions return Result<Options> and return Error{...} for an unknown option, for a value given to a flag that takes none, and for a missing value. Apply functions in the option table now seem to return a Result as well, so when one fails I pass applied.error() straight through and no longer rewrap a string. The CliError struct leaves the header, the header's std::variant include goes, and a comment now says the error is one line without the program name.

In runCli, each check becomes `if (!x)` followed by `x.error().what`, and the value comes from `*x` or `x->`. That means the UPower branch can read reading->percentage directly, with no named reference. Options should be moved out of the result rather than copied. The settings check switches to FileSettings::checkPath, which now lives in platform/FileSettings.h, so the include changes from platform/Settings.h. Script reading switches to a shared readFile(path, kMaxScriptBytes, FileKind::NotFolder) from platform/ReadFile.h. I'm assuming it keeps the old readUserFile behaviour of refusing directories and enforcing the size cap. That needs checking against the helper rather than taking it on trust. runWindow becomes Result<void>, so a truthy result means the window ran and we return 0. Otherwise its reason goes into the existing "no display" fallback message.

I'm keeping every message prefix and every return code exactly as it is. Only the way each error is carried changes. forEachScriptEvent still returns its own optional error, and I'm leaving it alone for now. linux_host::findBattery also stays optional, because not finding a battery there is not a failure.

Other call sites of parseOptions, resolveConfig, pathProblem, readUserFile and runWindow will probably need the same update. The tests are one example: they used holds_alternative on the parse result, and they are moving to going through runCli with --print-config. The windowing backend's runWindow signature has to change along with this file.

Tests should pin down several things. The exit code must stay 2, and the one-line messages must stay the same, for an unknown option, for "takes no value", and for "needs a value". A bad config value has to surface through resolveConfig's error. A missing or folder script path has to give "cannot read script". A bad VOLTWISE_SETTINGS path has to be rejected. --print-config still has to succeed with exit 0.